Replies that the terminal emulation sends back to the remote side, such as answers to its queries and the key codes it produces, are currently paced out instead of going at once. They should go out immediately, in a single write, so the remote side gets them promptly and in one piece.

Today the default emulation context's send hook hands its bytes to comm::SendString with a pacing argument of 10. These bytes are either an answer to a query from the remote side or a key sequence produced by the emulation. Pacing probably makes sense for typed or uploaded text, but here it probably delays the reply. The remote side may also see it split across reads, which can break a host that parses the answer as one unit. I want the whole buffer written straight to the port with commPort().SendBlock, passing data() and size. The size needs a cast to int to fit its signature, which is fine for replies this short.

Elsewhere the receive path is gaining a notion of paced sources, where a stream is read no faster than it is consumed. That is a separate, inbound question and does not argue for pacing these outbound answers. A test could check that a multi-byte reply reaches the port as one write with no delay between bytes.